The protocol description layer depends on Qt types, which ties the frame-description and log-escaping code to Qt. That code is used by the communication log, the command line's trace and the simulator. It should use only standard C++ types, so it can be built and tested without Qt. The Qt-based log code should keep producing the same text.

Today this header declares codeText, weekdayNames, describeRequest, describeReply and escapeForLog in terms of QString, QStringList and QByteArray, so every caller pulls in Qt. I'm switching them to std::u16string, std::array of seven u16strings, ByteView and std::u16string_view. UTF-16 keeps the same code units that QString held, so escapeForLog can still turn a non-printing unit into \xHH or \uHHHH. The implementation no longer has QChar's category checks, so it needs its own printable test. I'm exposing that as isPrintable(char16_t), covering controls, format characters, private use, unassigned code points and lone surrogates.

The callers must change along with it. The clock code now searches the std::array with std::find, and index failure gives 0 rather than relying on indexOf returning -1. The Qt log code converts at the boundary with toQString and bytesOf. Tests should pin down that the descriptions and the escaping stay unchanged, including surrogate pairs compared with lone surrogates.